The CLoopScanIndex constructor holds every edge's row range twice. It copies each edge's low and high rows into two temporary vectors, and it also stores the same values in m_edgeRows. The y-extent and the band bucketing are then worked out from the temporary copies. This spends an extra allocation and a pass for each index, and it leaves two sources of truth that could drift apart. The constructor should take its row extents and band assignment from the stored edge rows alone. The index it builds must stay exactly the same: the same extents, bands and per-band edge lists in loop order.

Today the constructor calls loop.GetEdgeRows(i) for every edge. It pushes the result into m_edgeRows and also copies rows.low and rows.high into the local vectors low and high. After the loop it takes m_minY and m_maxY with std::min_element and std::max_element over those vectors. Both band passes then read low[i] and high[i] to give the band range BandOf(low) through BandOf(high). The local vectors hold exactly what m_edgeRows already holds. They cost two allocations and a separate scan for the extents, and they let the code read the same fact from two places. m_edgeRows is also never reserved, so it can reallocate as it grows.

My plan is to reserve m_edgeRows to count and fill it in one loop. In the same loop I fold the min and max into m_minY and m_maxY, which start at INT32_MAX and INT32_MIN. That follows the pattern the code already uses for m_minX and m_maxX just below. The two band passes then read from m_edgeRows. The counting pass can be a range-for, because it only needs the rows. The scatter pass still needs the index i, since m_bandEdges stores edge indices. So it keeps the indexed loop and takes a const reference into m_edgeRows. I considered keeping low and high and dropping m_edgeRows. But m_edgeRows is a member, probably used by the queries, so the temporaries are the part to remove.

On edge cases, the early return for !m_valid or count == 0 comes before any of this. So the seeded INT32_MAX and INT32_MIN never survive with zero edges, just as the old code never called min_element on an empty range. With at least one edge, the running min and max give the same values min_element and max_element would. The band height formula and BandOf come after and are not touched. The order of edges within each band is still loop order, because the scatter pass keeps walking i upward. The band passes take references into m_edgeRows only after it is fully built, so reallocation cannot leave them dangling.

A test should build indices for a few loops: a single edge, edges with equal low and high, and loops that span many bands. It should check that m_minY, m_maxY, m_bandStart and m_bandEdges match the values expected before the change, and that scanline queries return the same crossings.